Writing a large span of text costs a full copy into the output buffer whenever it happens to fit. Only spans at least the whole buffer size skip that copy. Spans of tens of kilobytes should go to the file directly, without being copied, to avoid wasted memcpy work.

Right now `Write` copies inline whenever the bytes fit strictly in what is left of the buffer. `WriteBeyondBuffer` flushes if they do not fit, writes directly only when the span is at least `kOutputBytes` (256 KiB), and otherwise copies into the emptied buffer. A 100 KiB span therefore gets copied, and if the buffer has room it goes through the inline path. I want a separate, smaller cutoff of 32 KiB, above which a span is handed to `WriteAll`. Lowering it to something tied to the buffer's remaining space would make the choice depend on timing instead of size.

The inline test in `Write` must also reject long spans, or they never reach the slow path. Before a direct write I must `Flush` so that buffered bytes land first and ordering holds. The cutoff is inclusive, so exactly 32 KiB goes direct. Tests should interleave short and long writes and check the file's byte order. They should also check spans just below, at, and above the cutoff, and a short write that overflows a nearly full buffer.